Two problems with open training files. First, Ctrl+F4 does not close the active file while the files fill the main window, which is the normal case. Users expect it to work wherever the focus is: in the list, in the overview, in a field. Second, nothing in a window title shows that a file has unsaved changes. The child title, the main window title with the maximized child, and the Window menu entries should all show a "*" while the document is modified.

Today the "Schließen" command carries no key. The menu text only displays Strg+F4 and relies on the child frame's system menu to supply the shortcut. When the subwindows are maximized, that system menu is never shown, so its Ctrl+F4 never fires. The main window's command will now own the key. That leaves the child's system menu holding the same sequence, and two actions on one key make it ambiguous. So in the CChildFrame constructor I walk systemMenu()->actions() and remove only Ctrl+F4 from each action's shortcuts, keeping any other keys. I don't want to delete the action outright, because the menu entry itself should stay. The test for command texts then expects "Ctrl+F4" for kFileClose. The view test should press Ctrl+F4 twice, once from the list and once from the overview, and check that each press closes a file.

For the modified mark I use Qt's "[*]" placeholder instead of composing "*" by hand. UpdateTitle appends "[*]" after the optional ":n" view number. Any literal "[*]" already in the document title becomes "[**]" so Qt does not take it for the placeholder. The main window's UpdateActions sets setWindowModified on each child from its document, and on itself from the active child. The Window menu reads raw windowTitle(), so it must replace "[*]" itself before escaping "&". The tests compare titles through a helper that applies the same replacement.